The AI's virtual-game ship-pair evaluations run concurrently and all draw from one shared random source. Because of that, their decisions do not replay under a fixed seed, which makes AI behaviour hard to reproduce and test. Runs with the same seed should make the same AI choices.

This file's CommandMove breaks a tie between equal row and column moves with RandomCoin, which draws from the global generator. EvaluateShipPairs in the virtual game launches one std::async task per own-ship/rival pair. The code those tasks run draws from that same generator, probably including this path. The interleaving of those draws depends on thread scheduling, so a seeded run still diverges. The fix I'm choosing is to give each pair its own std::mt19937, built up front in pair order and installed for the task's duration. Every random call on the AI side then has to read from that task-local engine. Locking the shared generator would not help, because draw order would still follow scheduling.

So CommandMove switches to TaskRandomCoin, and the include moves from model/Random.h to ai/TaskRandom.h. The same swap is needed everywhere in the AI code, including the DecisionEngine files, VirtualBoard and VirtualGame. VirtualBoard's DrawIndex keeps its explicit-engine branch and only changes its fallback.

Callers outside any task scope need a sane fallback in TaskRandom. I still need to check what it does there, probably use the global generator.

A test should fix the seed, run EvaluateShipPairs twice, and assert identical verdicts and commands.